Log lines currently pass outside text through unchanged: subtitle contents, file names, and fault strings or answers from the subtitle service. A crafted file or answer can then send terminal escape sequences, bidirectional overrides or line breaks into the log. That lets it retitle or clear the terminal, reorder what is shown, or split one event across several lines. Such text should appear in the log as visible escapes, keeping one event per line. The data itself must stay unchanged.

Right now the logging header only offers install(), which sets the bare message pattern. Call sites such as PlayerClock::onTick, the search-result conversion and LUMSubtitlesService::xmlRpcResponse put outside strings straight into qInfo or qWarning with noquote. Nothing in that path neutralises control characters. I'm adding one function, Logging::escaped(QStringView), to the same header, so every call site can wrap the outside part of its message. Cleaning the text where it is parsed is not an option, because the text itself must not change, only how it is logged.

The escaped set is U+0000–U+001F (including tab and line breaks), DEL, and U+0080–U+009F, each written as \xNN with upper-case hex. The bidi ranges U+202A–U+202E and U+2066–U+2069 are written as \u{NNNN}. Backslashes stay as they are, so the output is for reading only and cannot be turned back. Escaping twice adds nothing, because the output contains no escapable characters. A test should feed a crafted SRT containing an OSC title, a CSI clear, a C1 CSI and an RLO, plus a file name containing ESC. It should check the exact escaped forms and that no such character appears in the log. The other call sites still need review.